The input box's renaming and its main-window dialogue have no tests. The existing test covers one case: a rename answered with an empty line. Nothing checks that a typed name reaches the right label, whether it comes from a double click or from the right-click menu. Nothing checks that a row with no item asks nothing, or that closing the box while the rename prompt waits causes no harm. The "Input Box" menu command, which asks for an item count on the console and replaces the box, is also untested. I want these paths tested the same way as the button box, so that regressions show up.

The input box supports renaming items. A double click or the right-click menu on a row asks for a new label on the console line input, and only the empty-answer case is tested. That test shows that a double click at ClientPoint(2, 60) targets item 2. I want the positive path too. Typing "Gain" should relabel item 2 and leave item 1 as "Item 1". The menu route should be tested on a different row, ClientPoint(2, 30) for item 1, with the first popup entry chosen through WithPopupMenu(1, ...). The menu path runs through a posted WM_RBUTTONDOWN and a nested menu loop, so I pump until the label changes instead of assuming it changes synchronously. Renaming should touch labels only, so I also assert that every entry in vnx_input_values is still "0".

Rows that name no item need pinning down. With two items, asking to rename row 2 or row -1 should prompt for nothing. I check that by confirming vnx_input_busy stays 0 and both labels keep their defaults. I call the rename routine, RenameInputBoxItem, directly with those indices rather than computing pixel positions, because the bounds check is what matters and not the hit test.

The subtler case is lifetime. The rename waits on a line input that pumps messages, so the box can be closed underneath it. After the answer arrives, the code must not write into a destroyed label or leave vnx_input_box dangling. To provoke this deterministically I need a hook that runs at the exact moment the prompt is live. The answering helper is therefore extended with an optional callback that runs just before the characters are typed. The callback posts WM_CLOSE to the box and the answer is typed right after, so the test can then assert that the old HWND is gone and vnx_input_box is null. The same helper change also lets a carriage return inside the answer separate lines typed ahead for later inputs. The button box grid dialogue needs that for its two answers. The input box dialogue asks one question, so "5" alone is enough.

The main window's "Input Box" command is the other gap. It runs on the main thread, asks on the console, and then sends a request through the mailbox that the worker serves. In the test I reproduce the split. A separate thread calls MainWindowProc with WM_COMMAND and IDM_INPUT_BOX. The test thread plays the worker, calling VNX_ServeRequest whenever vnx_request.code is non-zero, until the dialogue reports that it is done.

A hang there would block the join forever. So if PumpUntil times out, I clear vnx_input_busy before joining, which probably lets the stuck dialogue return, and then I fail with ASSERT_TRUE(finished). The expectations are that the old box is destroyed, a new box exists with vnx_input_items equal to 5, and its window rectangle sits at the left and top of the work area. That matches the existing mailbox test that places boxes at the work area corner.

The button box gets the mirror set of tests: rename by double click and by menu, a box closed while its rename waits, and the grid dialogue. It also gets one more: no rename starts while another line input is already pending. I keep the tests for both boxes parallel so their shared behaviour stays aligned. Whether the input box should get that last busy-input test too still needs a look.